The device-frame unit tests mix quick, hand-built cases with one large randomized sweep. That sweep generates thousands of sample streams per run, compares the reader against a reference reading, and prints a summary to standard output. It makes the ordinary suite slow and noisy, and one failing seed buries the focused cases. I want the unit file to hold only the small deterministic cases so it runs fast and quietly. The randomized comparison against the plain rules should still exist, but it should run separately, where its cost and output are expected.

Today the test file ends with ReadsAsThePlainRulesAtAnyTime. It loops over kSeeds, 6000 seeds. For each seed it seeds an mt19937, builds a SampleStream through MakeSampleStream, and reads the whole stream with ReadWhole. It also cuts the stream into timed reads with SampleReads and checks Play against ReadTimed. It replays the same reads without pauses, at a 10 ms spacing, and classifies any difference through KindsOf. Finally it checks that every frame sent that no pause of kPartWaitMs or more cuts arrives in order. At the end it prints counts by kind with std::cout. That is the only reason the file needs iostream and random, and the only user of the Reading type and of the reading_reference header.

That test does a different kind of work from everything before it. The other cases, such as StrayBytesAfterAnAnswerCostNothing, build specific byte sequences and assert exact packet and drop counts. The sweep is a property check over generated input. Its runtime grows with the seed count, and its printed summary is meant for a person watching the output, not for the test runner. Keeping it in the unit file means every build pays for 6000 streams and prints a long line. I take the sweep out of this file rather than cut kSeeds down. A smaller seed count would keep the noise and lose coverage, so a separate home lets the sweep keep its full breadth.

Once the sweep is gone, iostream and random have no users in this file, so I drop them, together with the using declaration for Reading. The reading_reference header is probably needed only by the sweep. The remaining tests still use Describe, Drop, Taken and TimedRead from the testing namespace, so those declarations stay. The file still needs the sample_stream, crc16 and device_packets includes for the hand-built cases.

What needs a careful look is the pair of helpers the sweep leans on, Play and Slice. The smaller tests in this file probably call Play too. If the sweep is to live in its own test source, both sides need the same Play and Slice. Copying them would let the two drift apart, so I move them into a shared testing header, stream_play.h, and include it here. I still need to confirm that the Recorder type, with its Frames, Ids and dropped members, comes along with that header. If it does not, the remaining tests will not compile.

The sweep has to go to its new place unchanged. That means the same seed range, the same ASSERTs on packets and drops, the same KindsOf classification with the give_up exclusion, and the same lost-answer search that skips frames cut by a long pause. It needs its own build target so it can run on demand or in a slower stage. The build rules for that target probably need an update; they still need a look.

To verify, the unit file should build with only the shared header and still pass every hand-built case. The moved sweep should give the same summary counts as before for the same seeds. Matching counts would show that moving the helpers changed no behaviour.